The platform abstraction interface has no way for shared application code to get an OpenGL pixel buffer for live-view frames, or a graphics context that draws directly into a captured image's pixels. Overlays burnt into saved images and video frames need one. Each platform should provide both, so that common code can use them without reaching into platform-specific classes.

Today the platform interface covers controller lifetime, DPI queries and file dialogs. It does not expose the two platform-dependent resources the live view and the overlay burn-in need. I'll add two pure virtual factories. One takes width, height, stride and format as int32_t and returns a shared kyrgx::OpenGL::Pixelbuffer sized height times stride bytes. The other takes a kyr_kelvane::image_descriptor and an alpha flag and returns a shared kyrgx::Graphics that draws into that image in place. I forward-declare those types so the header does not pull in OpenGL or the image library. I also include cstdint for the fixed-width integers.

The contracts go in comments, because the signatures cannot express them. The pixel-buffer call needs the caller's OpenGL context to be current. The Graphics factory works from any thread, but offscreen drawing is one job at a time: the returned object holds a process-wide lock until it is released. If a caller keeps one alive and asks for another, it probably deadlocks. Every concrete platform implementation must now override both functions. Tests should check buffer sizing against the stride and that a second Graphics can be made only after the first is released.